In minigames the goal and menu captions sit at fixed, hard-coded spots, 917 pixels across, with the goal at y 28 and the menu at y -100. They take no account of the HUD panel's width, and the menu never appears on screen. The stage's hanging buttons (skip dialogs, menu dialogs, skip minigame) are placed above the screen with enlarged boxes, so their captions end up centred off-screen. I want the minigame captions to stand on the panel under the clock and slide in with it. I want every hanging caption to be visible and clickable inside the screen edges.

Right now LayoutMinigameButtons draws the panel at kScreenWidth minus panel.mWidth times the eased progress. It then works out the button x separately from its own curve, (1 − e)·130 + 917. The goal gets y 28 and a fixed 210×26, and the menu is parked at y -100. That layout only worked while a picture could reach down from above the screen. These buttons are caption-only, so the menu is simply off-screen, and the goal ignores the panel's real width. The panel picture is also being redrawn with a window onto the clock, so the captions have to fit under it.

I'll derive everything from the panel's drawn left edge. The goal spans the panel minus a margin on each side and is centred vertically on a goal caption line. The menu is centred horizontally on the panel and vertically on a menu caption line. The numbers come from a shared minigame_panel layout header that the content generator also uses to draw the panel. That way the picture and the code can't drift apart. Tying positions to `left` also makes the captions slide in with the panel for free.

For the stage's hanging buttons, I don't want to move the boxes. They sit at y -100 and are grown by 100 both ways, and that probably exists to give a generous hit area reaching to the screen's top edge. Instead I'll shift only the caption, through mExtraTextOffsetX/Y. The caption centre is clamped so the whole caption stays 8 pixels in from the left and right edges, with its top 8 pixels below the screen top. This needs the caption size from before the growth, so the stage has to record width and height before adding 100. The glow in TGlowTextButton::Draw currently ignores mExtraTextOffsetX. It must add it, or the glow stays behind. The office skip button already compensates by hand with mGlowOffsetX 47 against a text offset of 51. Its glow offset becomes -4 so it ends up in the same place.

Tests should pin down several things. Halfway through the ramp, the goal sits at the halfway left plus the margin. At full extent, both goal and menu lie within the panel and below the clock window, with the goal above the menu and not overlapping it. Both should be horizontally centred on the panel. For HangCaption, I'll test the three stage x positions, including one far off the left edge. The caption must land inside the screen horizontally, with its top edge on screen. The button's HitTest must accept the caption's upper part, so the caption is still clickable within the enlarged box.